The header's includes and the DiscMean signature don't follow the project's formatting rules. Cstdint sits out of alphabetical order, and the parameter list wraps at a narrower width than the configured line limit. The file should be made to match so formatter runs stop producing noise.

In this header the standard includes are sorted alphabetically except cstdint, which comes first. The formatter wants it between cmath and random. The DiscMean template declaration breaks after radius, so samples goes onto the continuation line with seed and contribution. At the wider column limit the formatter applies, samples fits on the first line and the break comes after it. The ParallelRun member comments get realigned and the TraceInParallel declarations and instantiations elsewhere get the same rewrap to the wider limit, so this is probably one formatting pass over the tree rather than a fix local to this file.

Nothing about behaviour changes. The parameter order, the types, the mt19937_64 seeding and the long double accumulation all stay the same. I'll reflow by running the configured formatter rather than by hand, so the result matches what it will enforce later. No new test is needed; the existing build and tests only need to pass unchanged. A formatter check in CI would be the right guard against drift.